The e-mail lexer's speed is checked only by wall-clock limits inside unit tests. One test requires a screenful of a 10 MiB message to colour in under half a second and the whole message in under five seconds. Those limits fail on slow or busy machines, and they pass on fast ones even when the lexer gets much slower. I want the cost of colouring a large mail message measured in the scheme benchmarks instead, in relative terms that hold from machine to machine. The unit test should keep checking only behaviour.

Today the ContainerLexer test LargeMessageStylesOnlyWhatIsAsked builds a 10 MiB mail body with a From and Subject header and a repeated body-plus-quote block. It sends SCI_COLOURISE up to 4000 bytes and expects it to finish in under 500 ms. It then colours to -1 and expects that to finish in under 5000 ms. The behavioural checks are sound: the end styled stays below 10000, position 0 is HeaderName, and the byte three from the end is Quote. The timing checks, though, compare absolute milliseconds against whatever hardware runs the test. Other tests have the same habit, such as the todo-file opens and the registry hive's huge line, and each needs its own benchmark. For this file the job is the mail lexer.

The scheme benchmark file already opens a 10 MiB C++ file and uses manual time. I will add two benchmarks there. Each reports a ratio against a reference measured in the same run, so only the counter carries the claim. The 4000-byte screenful becomes a named constant, and the message is built exactly as the test builds it, so both measure the same bytes. I will factor out a templated helper that builds a fresh QsciScintilla with the chosen lexer, sets the text, and times only the SCI_COLOURISE call. Building the editor and setting the text stay outside the timed part. After the call the helper checks SCI_GETENDSTYLED, and it aborts if styling stopped short. The target is the end when -1 is asked for, otherwise the requested position. That way a lexer that quietly styles nothing can never look fast.

For the screenful case, the claim in the test is that only what is asked is styled. The natural reference is therefore the same screenful taken from a message that holds no more. I cut the text to the screenful plus a margin of 200 bytes. The counter x_short_message is the median time on the full message divided by the median on the short one. If the lexer starts walking the whole document, that ratio grows with the message size. If it stays lazy, the ratio stays near 1. Timings in microseconds are noisy, so I take medians over 21 runs on each side rather than means.

For the whole message, no "short" reference makes sense. Instead I compare against QsciLexerCPP over the identical bytes, with 3 runs each. The counter x_cpp_lexer says how our container lexer compares with Scintilla's own built-in lexer, which is a machine-independent yardstick for a linear pass. Using the C++ scheme's TSyntaxMemo setup would pull in more than the lexer, so I use the bare QsciScintilla editor for both sides.

One edge case is that each run needs a fresh editor. If an editor were reused, the second SCI_COLOURISE would find the text already styled and measure nothing. The helper's local editor and lexer take care of that. The new code also needs algorithm and vector for the median, plus the Qsci headers for QsciScintilla and QsciLexerCPP.

Finally, the unit test drops its QElapsedTimer and both EXPECT_LT limits on elapsed time. It keeps the styling checks, and it gets a comment pointing to the BM_EMailColourise benchmarks in the scheme benchmark file, so the measurement still has a home.